A text parameter's SetAsText can be handed an empty view that has no data behind it. This happens when a CSV field is cut off by the end of the file while still inside quotes. The parameter must then hold an empty, non-null string and must not copy from a null pointer. It must also still accept ordinary texts afterwards.

TUniParam::SetAsText probably copies the characters of the view into the parameter's own buffer. A default-constructed QStringView has a null data pointer and zero length. The parser can produce one for a field that ends at the file end inside quotes. Copying from a null source, even zero bytes, is undefined behaviour. A buffer resized by the previous value can also leave stale text behind. I want the copy skipped when the view is empty. The stored value should be an empty string, and the parameter should be marked non-null, because an empty field is still a value. Special-casing this in the parser instead would leave other callers exposed, so the guard belongs in the parameter.

The test sets "abc", then an empty QStringView(). It checks that AsString is empty and IsNull is false. It then sets "de" to confirm the buffer recovers and the old text does not leak into the new value.